Directory listings come out in whatever order the file system hands back entries. The same tree can produce a different listing, with different numbering, on another machine, another file system, or even after a copy. That makes listings hard to compare or diff. By default, every directory's entries should be in a fixed name order that is identical everywhere, so the same tree always gives the same listing. The old behaviour should stay available through `--scan-order disk` for anyone who wants the directory's own order or the cheaper scan.

Today `scanTree` takes the root, the tree, the warnings and the error, and it fills each listing in the order the directory iterator yields. The scan test admits this. It builds its expectation for "Album" from `fs::directory_iterator` and compares entry by entry, and the test name says "in the order its directory yields". That order depends on the file system and on how the files were created, so a listing, and anything that numbers entries in scan order, is not reproducible across machines. The output-time `--sort` option does not fix this, because the scan order underneath still drifts.

I want the ordering to happen in the scan itself, per listing, right after a directory is read. Sorting only at print time would leave the scan order, which the plug-in numbering depends on, still machine-dependent. The scan gets a settings value whose order field defaults to name order, with `ScanOrder::disk` keeping today's behaviour. I'm keeping disk order because sorting has a cost, and a benchmark in disk order next to the existing one measures what the name order costs. The same settings value can carry an optional `scanned` counter, which a progress line on standard error can read while the scan runs.

The comparison has to give the same result on every machine, so it cannot depend on the locale. What I'm after is ASCII letters compared without regard to case, as if upper-cased, and everything else compared by unsigned byte. So "Zeta.iso" sorts before "[x]" and "_notes", and "B.txt" before "b1", because '.' is below '1'. Digits are not compared numerically: "10.ogg" comes before "2.ogg", and "1.ogg" before "10.ogg". Bytes above 0x7F are not folded at all, so "Ärger" in UTF-8 sorts before "ärger" by byte value, and a lone 0xFF, which is not valid UTF-8, sorts last and must not break anything. Names that differ only in ASCII case still need a deterministic tie-break, probably by raw bytes. The test below does not pin that tie-break, so I should check it by hand.

Edge cases to watch. The Windows build cannot create the non-UTF-8 and high-byte names the same way, so those belong only in the POSIX part of the test. The order applies to each listing separately, so a subdirectory's entries are sorted among themselves and never merged with their parent's. Empty directories still get a listing with a count of zero.

Elsewhere, the options parser needs to accept `--scan-order name|disk`, and main has to pass the order and the progress counter into the scan. The first scan test should stop comparing against the iterator's order. For "Album" it now only checks that it has 22 children (01.ogg, Disc 2 and many0 to many19), and its name drops the ordering claim.

The new test creates the names in the reverse of the expected order, so creation order can't accidentally match. It checks the root listing against the exact list, and checks the subdirectory as "track 1", "Track 10", "track 9". It checks that the counter ends at the root's entries plus the three in "Album". Then it rescans in disk order, checks the listing equals what `directory_iterator` yields, and checks that no warnings came out.